The equaliser fit always runs one way. There is no way to ask for the refined fit, and a saved document does not record which fit its equaliser came from. The fit should follow the document's chosen method, fall back to a default when none is set, and be saved and reloaded with the document. Older readers must still open these files.

Today FitEqualizer works out the low and high bounds and calls FitEqualizerCurves with the averaged and target curves, the model's eqSampleRate and eqBandCount, and the level. It stores the calculated curve and the eq, and nothing tells the fitter which method to use. FitEqualizerCurves now takes a FitMethod and runs RefineSections after FitSections when the method is Refined. So here I take doc.fitMethod, or kDefaultFitMethod when it is empty, and pass that along. Afterwards I write the method actually used back into doc.fitMethod, so a document fitted with the default still records how its eq was made.

Other pieces have to go with this. The document extensions need a block for the method, written only when it is set, so a file with no method keeps the plain layout. The reader ignores values it does not recognise. Reset and MoveFrom must carry or clear the field. Tests should cover the round trip, the plain-prefix compatibility, and an unknown method value being left unrecorded.